Several test sources have lines that run past the project's line-length limit, so they don't match the formatting the rest of the code follows and are awkward to read and review side by side. This test file is one of them: a one-line message helper, a nested Guarded call, and the lambdas that install a fake process snapshot all overflow. The file also uses std::optional and std::vector without including them itself. Bring these tests within the limit and make their includes self-contained, without changing what any test checks.

The overlong lines here are the Line helper written as a single line, the Outer/Inner nested Guarded call in OtherExceptionTypesPassUntouched, and the two SetProcessSnapshotHook calls. The snapshot lambdas are the worst case because each spells out std::optional<std::vector<platform::TProcessEntry>> as its return type. Wrapping alone would split those calls in ugly places. So I'll add a file-local alias in the anonymous namespace for that type and use it in both lambdas. Then the NoSnapshotMeansNoProcess hook fits on one line, and the throwing hook needs only one break after the assignment.

I keep the explicit return type rather than dropping it. The throwing lambda would deduce void from a body that only throws, which probably wouldn't fit the hook's signature. Writing the same alias in the std::nullopt lambda keeps both hooks visibly alike. The Line helper becomes an ordinary multi-line function body. The nested Guarded call gets its inner call on its own line inside the outer lambda's braces. Since the file names std::optional and std::vector directly, it should include <optional> and <vector> rather than rely on whatever platform header pulls them in now. The alias makes that dependency explicit.

The same rewrapping is needed in other test files: the probe script string in the shell-open tests, the environment loop in the startup tests, and the unshare argument list in the exclusive-file test. None of this changes behaviour. The strings, argument order and assertions stay identical. The check is that the whole suite still builds and every test passes as before, with no test added or removed. I should also confirm the formatter leaves these files unchanged afterwards.